The catalogue still speaks the old window's language. Its entry points are named after UI events ("ButtonRebuildClick", "TimerDirMonitorTimer"). Rebuild and refresh progress comes through a callback on the catalogue itself. The command-line refresh finds the disk-usage text by indexing a list of status panels. The catalogue should state its intent plainly and report progress and disk usage through the window services, so that non-GUI callers such as the command-line tool do not depend on window details.

Right now the rebuild and refresh commands in the command-line tool hook progress by assigning catalogue.OnScanProgress. Rebuild then calls catalogue.ButtonRebuildClick(). After a refresh, the tool prints the disk usage from services.Panels[1], and only when there are more than one panel and that one is non-empty. All of this leaks GUI structure into a headless caller. The panel index is a magic position, and the progress hook lives on the catalogue even though every other channel to the window goes through TWindowServices. I am moving progress into the services: the catalogue calls Services.ShowProgress, and callers set services.OnProgress. Disk usage gets its own named services.DiskUsage string, which the refresh output prints when it is non-empty. I rename the entry points to RebuildDatabase and PollAudioDirectory, and ProcessMessages becomes ProcessPendingEvents. I prefer this to simply renaming the catalogue's callback, because the services object is already the seam the tests and the CLI fake.

Everything else has to follow. The catalogue header drops OnScanProgress and pulls WindowServices from its new location, and the Scan tests switch to player.Services.OnProgress and RebuildDatabase. The tests should still check that progress reports every file with the right total. They should also check that the refresh line shows the disk-usage suffix only when there is text, and that the guards restore the services when a pending-events hook throws during a rebuild or a refresh.